The history settings have no tests. One is the retention box in the settings dialog. The other is the dialog that exports the history for chosen days. Either could break without anyone noticing. The retention box should show the stored number of days with its unit, and saving should store the new value, including 0. The export dialog should write only the lines from the chosen days, in the chosen format. It should also cope with dates entered the wrong way round, include lines just written, and confirm success with an information message.

Today the tests cover the history store, the search dialog and clearing, but not the settings dialog's retention box or the export dialog. In TForm1, the label and the suffix for HistoryDays are set only inside FormShow. FormShow splits the localized "keep for %1 days" text around the number's place. Until then the box has no suffix. I am moving that split into a small helper, showHistoryDaysText. The constructor calls it with the built-in Italian text, so the box is complete from the start. FormShow still calls it with the localized text. Sharing one helper keeps the two places from drifting apart. I am not copying the section logic into the constructor.

The first new test saves 90 days through HistoryRetention and builds TForm1 with a plain TUserConfig and an empty host-name function. After show, it checks that HistoryDays holds 90 and that the suffix is " giorni". It then sets the value to 0 and accepts, and expects HistoryRetention::load to return 0. Zero matters because it means keep nothing, which is the case most likely to be mishandled.

The second test fills a store with one line on 30 November and one on 1 December. It gives HistoryExportDialog a file chooser that records whether CSV was asked for and returns a path in the temporary directory. The test deliberately sets From to 2 December and To to 1 December. The dialog should treat the reversed ends as a range, so only the 1 December line falls inside. It checks CSV and accepts without calling waitUntilWritten first, which pins down that the dialog flushes queued lines itself. The test then checks four things: the chooser was asked for CSV, the file splits on newlines into three parts (header, one line, the empty tail), and exactly one box is shown, of kind "information". The test needs the export and settings dialog headers plus QDateEdit, QRadioButton and QSpinBox. It also relies on From, To, Csv and HistoryDays being reachable from the test, which I still need to confirm.